Today a fibre grid or a rebar row may be any size the caller asks for. A huge ny × nz or bar count can exhaust memory, and the grid product can overflow and wrap around. Such calls should be refused with a clear error before any fibres or bars change.

Right now set_concrete_rectangle clears fibres_ and then loops ny × nz times. RebarLayout::row pushes count bars and checks nothing first. A request like 2^32 by 2^32 wraps to 0 in 64 bits, so a naive product test would let it through. The cap therefore has to come before any mutation, and it has to compare ny > kMaxFibres / nz, guarded by nz != 0, so the product is never formed. An nz of 0 still yields an empty grid, which matches what happens today. I'll add GridTooLarge{ny, nz} and RowTooLarge{count} to the RcError detail variant, with their text overloads, and put kMaxFibres = 1'000'000 in the error header so both callers can share it. The header comments also need to describe the new refusal.

Tests should check these things. The wrapping 2^32 × 2^32 case is refused. So are 1'000'001 × 1, 1 × 1'000'001 and 1001 × 1000. The exact message text is matched, and the existing fibres stay untouched. Exactly 1000 × 1000 is accepted, and 0 × 2^32 gives an empty grid. For rows, 1'000'001 bars and the maximum uint64 count are refused with existing bars kept, while 1'000'000 bars are appended.